For limb-darkened (non-uniform) sources, magnification fails at extreme separations. A source 1.8e-94 Einstein radii across at u≈1.9e214 does not return 1. Far away in source radii, the finite source should give the point-lens value, up to separations near the largest double.

Today `LimbLaw::magnification` switches to `point_lens(distance)` beyond 1e10 source radii only inside the `rho < TINY_SOURCE` branch. That cut is written as a bare literal. A law that is not uniform, with rho at or above 1e-150, always goes on to `darkened` or `integrated_disc_element`, however large `lens` is. When `lens` approaches the largest double, the quadrature's discs would lie beyond representable radii, so the result breaks. I will name the cut `FAR_POINT` and reuse it. After the uniform branch, which keeps its closed form through `witt_mao_element`, I will add the same check: if `lens > FAR_POINT`, return the point lens. At that distance the source's size changes the magnification by less than 1e-20 of itself, so nothing is lost.

The test should use a `power_2` law and pin three cases. First, u≈1.9e214 with rho≈1.8e-94 must give exactly 1.0. Second, u=1e-5 with rho=1e-16, which is 1e11 source radii, must give exactly the point-lens formula; this assumes `point_lens` evaluates it identically, which is probably true but I still need to check. Third, a point just inside the cut, at 0.999e10 radii, must agree with the point lens to 1e-14 relative, so the switch leaves no visible step.